The monitor's disassembly listing doesn't show where the breakpoint is. When a breakpoint is set and enabled, the register dump reports its address, but you have to hunt through the listing to find the matching instruction. The view layer should be able to ask which listing row starts at an enabled breakpoint, so that line can be highlighted.

Today show_disassembly fills page_text with the register dump rows. It then disassembles from local_pc, one instruction per row from REGDUMP_ROWS to page_rows, and records separator_row so the renderer can draw a divider. Nothing records which row begins at z80_state.bp_address, so the renderer has no way to mark it. I'll add a breakpoint_row alongside separator_row and set it in the disassembly loop. The check comes before disassemble advances the address, so the row whose instruction starts exactly at the breakpoint matches. The flag must be enabled, and I keep only the first match. If the breakpoint falls mid-instruction or off the page, the row stays -1. Recomputing during layout is simpler than having the renderer re-disassemble and compare addresses itself.

Both show_disassembly and monitor_mem_show have to reset the row to -1. Otherwise a stale value survives into the memory dump page. The header needs a declaration saying the function returns the row or -1. The F4 test should pin it: after setting the breakpoint on the ADD line, the function returns 3.